When an OpenTL save fails, for example because the target name is taken by something that is not a file, the "Track Files" folder the save created beside the target is left behind. A refused save should leave the folder as it found it, with no new empty folder.

Today `track_folder` calls mkdir on "Track Files/" and treats both a fresh folder and an existing directory as success. Nothing remembers which of the two happened. When `RUN_SAVE` fails, `SAVE_OPENTL` unlinks the track files listed in `made`, but the folder stays. There is also a smaller fault: on failure the errno passed to `SET_IORESULT` is read after the follow-up stat, so it can be the stat's error rather than the mkdir's. I keep the mkdir errno before the stat runs.

I record the folder path only when mkdir itself succeeds. I clear that record before the save and again after it. On failure I rmdir it after unlinking the files. rmdir removes only an empty folder, so anything else in it keeps it alive, and a folder that already existed is never touched. A global is simpler than threading a flag through the writer. The hostile-files test should then assert that "Track Files" does not exist after each refused save.